The results window keeps its message lines only inside its own list box. The main window's copy of the results therefore has to be kept in step through a change notification that fires only for some changes. Lines the formatter or syntax check write elsewhere, and the window's own edits (the Clear button, a run's output, a launch failure), can drift apart from what the main window holds. The window should show the main window's results list directly and write its changes into that list, so that there is one source of truth. When no list is given, it should still work on a list of its own.

Today TFrmResults writes straight into FmRes->GetItems(). The Clear button clears the items, RunEnded calls SetText with the child's output, and a failed launch in RunCaptured adds an error line. After each of these it calls ListChanged(), which fires OnListChange so that some outside owner can copy the items back. Nothing moves the other way. A change made to the outside list has to be pushed into FmRes by whoever makes it, and the event fires only for the window's own edits. The list box is acting as the data store, and that is the root of the drift.

I want the window to display a TResultsList and to mutate only that list. The list box then becomes a view driven by the list's OnChange. The window holds a pointer FList, which defaults to its own FOwnList, and ShowList(list) rebinds it. Passing null falls back to FOwnList. Rebinding has to detach the old list's OnChange before attaching the new one; otherwise the old list would keep calling into this form. The destructor must detach too, because the shared list probably outlives the window. The constructor calls ShowList(nullptr) so that the handler is always attached.

ListChanged now takes the kind of change. For an append it adds only the last line instead of reassigning everything. A replace assigns all lines. A refresh just repaints. That keeps appends cheap during a formatter run. I could instead keep OnListChange and have the owner call ShowList after each edit, but that keeps two copies of the lines and the same gap in synchronisation. OnListChange goes away, and whoever subscribed to it, probably the main window, needs to call ShowList with its list instead. The header comment should say that the window shows the main window's list.

Tests should check several things. After ShowList(list), adding to the list appends one row to FmRes. Clear empties both the list and the view. A run's output replaces the list's lines, with NUL bytes stripped. A launch error is added as a line to the shared list. After ShowList switches to another list, changes to the old list no longer reach the view. Destroying the window leaves the shared list's OnChange null.